The per-stream state that every Vorbis coding routine takes is typed under a generic stream name. Its fields are all Vorbis-specific: the setup pointer, packet probabilities, the Vorbis scratch areas, and truncation and replay state. The generic name misleads readers and leaves no clean room for other codecs' stream state. The Vorbis coders should take a type whose name says it belongs to Vorbis.

Today `prepare_vorbis_stream`, `code_vorbis_stream` and the routines under them all take a `StreamContext&`. The routines include `finish_packet`, `code_floor1`, `parse_floor`/`write_floor`, `code_audio_packet`, `code_mode_number`, `code_truncation` and the residue helpers such as `code_vector` and `packet_cut_here`. What they reach through it is plainly Vorbis: `ctx.setup` as a `VorbisSetup*`, `packet_probs`, `scratch_small`/`scratch_large`, `bit_count`, `mode == CodingMode::Replay`, `truncated_bits`. So the type is really Vorbis coding state, and I am renaming it to `VorbisContext`. A thin alias would keep the misleading name in use, so I am doing a straight rename with no behaviour change.

In this file that means the two function signatures and both explicit instantiations for `Unpacking` and `Packing`. The instantiation lines must match the template's parameter types exactly, or the compiler finds no template for them to instantiate. The same rename runs through the packet, floor, audio-packet and residue files. The declaring header and any callers still need a look, probably including whatever owns and constructs the context. Since nothing changes at runtime, existing round-trip pack/unpack tests should pass unchanged. The main check is that both directions still build and link.